When a monitor exchange in the calibration wizard fails (reading the EEPROM on opening, measuring a point, writing the calibration on Finish, updating the full-scale power, or leaving raw mode on close), the critical error box pops up while the wizard is still in its busy state. The controls are still disabled and the busy cursor is still showing behind and over the message. The error should appear only after the wizard is responsive again, so the user can read it and carry on from a normal state. Every place that talks to the monitor should behave the same way.

Each handler that talks to the monitor opens its own `BusyScope`, runs the exchange in a try block, and calls `ShowError` from the catch. That catch sits inside the scope, so the modal message runs while the scope still holds the dialog busy. `FormActivate`, `btnNextClick`, `btnFinishClick`, `btnUpdateFSPowerClick` and `FormClose` all repeat this pattern with small differences. The cause is the same everywhere: the error is shown before the busy scope is destroyed.

I could move the `ShowError` calls below each scope by hand, but five copies of "remember the text, close the scope, then show it" would drift apart again. Instead I'll add one private member, `RunExchange`, that takes the exchange as a `std::function<void()>`. It opens the `BusyScope` in an inner block, runs the exchange, and catches `std::exception` into a `QString`. Once that block has closed it calls `ShowError` and returns false; on success it returns true. The header needs the declaration, and probably `<functional>` if it isn't already included. Callers that must stop on failure use the return value. `btnNextClick` skips `ShowPage` and `FocusPageEntry`, and `btnFinishClick` skips the power-cycle message and `accept()`. The contract stays as before: on failure the page stays where it was and nothing is accepted.

`btnNextClick` needs some care. Its old `default: return;` inside the switch returned from the handler without advancing. Inside a lambda a return would only end the exchange, and the page would still advance. So I'll check `pageIndex_ == kPageFinish` at the top and turn the reflected second point into the `default` branch. That is only equivalent if the listed pages plus the finish page are all the pages there are. I believe they are, but I should confirm against the page constants. The checkbox states are now read after the exchange rather than before it. Controls are disabled while busy, so the values should be the same.

`btnUpdateFSPowerClick` must still report the first failure and, after any failure, still try to show what the monitor holds. I'll nest it inside the exchange: on failure, attempt `readBack` and swallow any second error, then rethrow with a bare `throw;` so the original exception reaches `RunExchange`. `fullScaleKnown_` is cleared first and only set again by a successful read-back. That keeps the fit refusing until the full scale is confirmed.

In `FormActivate`, the page, checkboxes and a first `ShowRecords` now run outside the busy step. The reset state is therefore displayed even if the very first EEPROM read fails. A second `ShowRecords` runs as soon as `old_` and `new_` are decoded. If a later read fails, the records already reflect what was read, which replaces the old `ShowRecords` in the catch. `activated_` is still set only at the end, so a partial failure leaves Next and Finish refusing with `kNotActivatedText`. I should check that `ShowRecords` doesn't rely on `fullScale_` at that earlier point. `FormClose` keeps its early return when raw mode cannot be on or there is no monitor.

Tests should pin down four things. With a failing monitor, the error box appears while controls are enabled and the normal cursor is back. A failing measurement leaves `pageIndex_` unchanged. A failing Finish neither accepts the dialog nor shows the power-cycle message. A failing full-scale write reports the write's message, not the read-back's, and still attempts the read-back. Also worth covering: Next on the finish page does nothing, and `RunExchange` returns true with no message on success.